When two accounts-receivable ledger windows are open on the same client, both can act on the same item. Each can pay the same open invoice, or each can assign the same pending prior payment. Whichever goes second works from what it read earlier and books again.

The second action should be refused with a message that says why. It should book nothing, neither a payment part nor a leftover prior payment. Its window should then reload and show the account as the files now hold it, and stay usable. Without this, one invoice or prior payment can be counted twice.

The ledger window, frmCuentasPorCobrar, loads a client's account into Grid1 and works from that snapshot. Command1_Click posts a payment for the marked documents through the frmRegistroAbono dialog. Clicking the Estado cell of a prior-payment row opens frmRegistroAbonoAsignación to spread that prior payment over invoices. Nothing makes either path check that the invoice or prior payment is still as the window read it. A second window opened earlier on the same client can therefore book against an invoice that is already paid, or assign a prior payment that already points at a part.

The posting and assignment routines now refuse stale work. They throw CuentaCambiada, with the text in MensajeCuentaCambiada: Documento for invoices and AbonoPrevio for prior payments. Lower-level tests already cover those routines. What the routines cannot decide is how the window reacts. The window has to turn the exception into exactly one message and reload from the files. It must also not leave the Tapa cover showing or the window disabled after the modal work ends. I would rather pin that behaviour at the window level than re-check the booking logic a third time.

For payment, I open the ledger with Abro(c) and open a second frmCuentasPorCobrar on the same client through guion->clientes. I mark row 1 in both windows. A scripted dialog fills cheque, bank and payment type, answers yes and accepts. The cheque counter shows the dialog really ran in both windows, so the refusal happens at booking and not before. After the first window books, no message should appear. After the second, msg->mensajes holds only the Documento text. AbonosVenta for the invoice holds a single part with cheque 4471. AbonoPrevioVenta stays empty, which matters: a refused payment must not quietly turn into a prior payment. Paid documents are not listed, so the reloaded second window has no row for the invoice, only the header row. It must also be enabled with Tapa hidden.

For assignment, the client has one invoice and a prior payment of 300. Each window clicks the prior-payment row. The dialog script accepts and records the dialog's Cambiada flag. I expect false then true, so the dialog itself knows it was refused and closes instead of staying on a stale proposal. The message list should hold only the AbonoPrevio text. AbonosVenta holds one part of 300, and AbonoPrevioVenta.Abono for that prior payment equals that part's Código. After reloading, the second window has no pending prior-payment row. Row 2's Referencia instead reads "    Abono Previo:  %1" under the invoice, because the invoice is only partly paid and stays listed with its part.

The edge cases are mainly about what the first action must not disturb. The first window must finish silently. msg->Limpiar between steps keeps the check on the second window's messages exact. Using FilaDe to locate rows, instead of fixed indices, keeps the tests stable if the reload orders rows differently.

Both tests need the header that defines the message texts included. The dialog script returns Rejected for any dialog it does not expect, so an unexpected confirmation does not hang the run. Whether the window catches the exception itself or the dialog does is probably set in the window code. It still needs a look to confirm the reload happens in both paths.